The current conditions panel, fed from the observations API, trusts whatever a record says. It shows values that the network's quality control has rejected, questioned or judged bad. It shows absurd numbers: a visibility of 1e308 reaches the panel as a string of hundreds of digits, and out-of-range doubles get rounded into integers. A record stamped far in the future wins as the "newest" observation and stays there. The panel should leave such values out, the way it leaves out a null, and pick the newest record that is not ahead of the clock.

Today ValueOf returns a value whenever the JSON value is a finite double in a known unit, and converts it straight into the wanted quantity. Temperatures go to Fahrenheit, and temp_c and dewpoint_c are then derived back with (f − 32) / 1.8. ValueOf never reads the property's qualityControl field and applies no range check. FeedDocumentFromRecord therefore calls std::lround on whatever arrives for humidity, wind and direction, and Fixed on visibility and pressure, however large the value is. NewestCompleteRecord keeps the complete record with the greatest timestamp and never compares it to the present. One bogus far-future stamp therefore shadows every real observation.

I want two filters inside ValueOf. The first drops a property whose qualityControl flag is "X", "Q" or "B". The flag can carry a namespace such as "qc:V", the same way unit codes do, so I am pulling the existing lastIndexOf(':') slicing into a small helper both can use. The second filter is a plausible range per quantity, kept generous: −95 to 65 °C, 0 to 420 km/h, 85 000 to 109 000 Pa, 0 to 1000 km of visibility, 0 to 100 %, 0 to 360°. I check the raw value against bounds carried back into the record's own unit, (bound − offset) / factor, instead of converting first. That way nothing unbounded is multiplied, rounded or turned into an integer. Every factor is positive, so the comparison keeps its direction. NaN fails both comparisons and infinity fails the upper one, so the explicit std::isfinite check becomes redundant and can go.

Checking bounds in the record's unit suggests making Celsius the base quantity for temperature, not Fahrenheit. The API reports degC, so that entry becomes the identity conversion, degF gets 5/9 with offset −32·5/9, and the bounds read naturally in Celsius. temp_c and dewpoint_c then come straight from the source value. temp_f and dewpoint_f go through a small Fahrenheit helper, so the Celsius figure no longer takes a round trip. ObservationRecordFromJson and RecordIsComplete must ask for Quantity::Celsius. Because the filters sit in ValueOf, a record whose only values are rejected no longer counts as having any value, and a record whose temperature is rejected is no longer complete. I think that is right.

For future stamps I add RecordIsAheadOf(record, now), built on IsAheadOfClock from ObservationAge. The header describes it as more than an hour after now, which leaves room for small clock skew. NewestCompleteRecord takes now and skips such records before comparing times. Every caller of NewestCompleteRecord must now pass a clock, and I still need to find and update them. I also need to check how IsAheadOfClock treats an invalid QDateTime. The later time.isValid() check excludes those records either way.

While I am changing FeedDocumentFromRecord, I want to replace the bare line numbers (10, 15, 17, 40, 41 and so on) with named FeedLine constants. WeatherCaptions reads the same indices when it fills the panel, so writer and reader should share one definition. The list size becomes FeedLine::Closing + 1 instead of 42. The header comment on FeedDocumentFromRecord should name the new reasons an element is left out.

Tests should pin down several things. Each of X, Q and B drops its element, with and without a namespace, while other flags keep it. Values at exactly the bounds are kept, and values just beyond them are dropped. A 1e308 visibility produces no visibility element. A degF temperature comes out with the right temp_c and temp_f. A record stamped in the year 9998 is passed over in favour of an older real one, with a fixed clock after all the test data.